Two test files each carry their own identical copy of a small guard-byte buffer helper. It is a sized buffer followed by marker bytes that a call must leave untouched. The copies can drift apart, and any new test that wants the same check would have to paste a third. The test suites should share one definition of this helper.

Right now the DDE test file defines a local `Guarded` class inside its anonymous namespace. It holds a vector of `size + kGuard` bytes filled with `kMark` (0x5A), where `kGuard` is 16. `data()` exposes the buffer, and `guard_intact()` checks that every byte from `size_` onward still holds the mark. The groups test file has a copy that is byte for byte the same apart from its comment. Both are used to confirm that name queries stay within the header's buffer sizes. I want a single shared support header under tests/support, declaring the class in `pvn::test`.

Each file then includes that header and pulls the class in with a `using` declaration, so no test body has to change. The semantics must stay exactly the same: 16 guard bytes, mark 0x5A, and the check starting at the given size. Otherwise existing expectations could shift quietly. The new header needs `<vector>` and `<cstddef>` of its own rather than relying on what the including file happens to have. The test build rules probably need a look so the header is visible to both test targets. The existing guarded-buffer tests serve as the check that nothing changed.